The lookup-over-floor benchmark only measures one way of reaching a component when the container is looked up on every call: getTable<T>()->getRef(id), which hands out a shared container and so pays a reference count each time. Callers can now also reach a component through table<T>().getRef(id) and get<T>(id). I want the benchmark to time each of these paths against the same plain-vector floor and label each result. That shows what each lookup costs and whether the cheaper forms are worth recommending in hot per-entity loops.

Today BM_GetWithTableLookupOverFloor fills a manager with a Dense table and a couple of empty containers, then runs one measured lambda. That lambda loops WalkCount times and sums m_posX through manager.getTable<BenchTransform>()->getRef(id), and it is compared against a floor lambda that sums over a vector. It takes no argument, so the benchmark reports a single ratio, the one for the shared path. The per-call reference-count cost is mixed in with everything else, and there is nothing to compare it to.

I want three runs of the same benchmark, chosen by state.range(0). Path 0 keeps the shared lookup. Path 1 goes through table<T>() by reference, which costs a virtual getRef but no count. Path 2 uses get<T>(id), which should read a dense table inline. I register them as Arg(2), Arg(1) and Arg(0). After overFloor returns, I set a label from a small array indexed by the path, so the output shows which expression each ratio belongs to. I also extend the header comment to list what /2, /1 and /0 mean.

I don't just branch inside the lambda with three inline loops, because that would make the comparison unfair. If the loops are inlined into the benchmark body, the two interface paths still make a call per element, and the compiler would probably keep the running sum in memory across those calls for all three variants. That would hide the advantage of the inline dense read. A real system's update is its own function, so I give each path its own [[gnu::noinline]] function that takes a const EntityManager& and returns the sum. The lambda passes the result to benchmark::DoNotOptimize. Because the functions take the manager by const reference, getTable, table and get must all be callable on a const manager. I still need to confirm that for the two newer lookups.

There are a few edge cases. The branch sends any value other than 0 or 1 to the get<T>(id) path, but the label array has exactly three entries. Only 0, 1 and 2 may ever be registered, or the label lookup reads past the end of the array. The floor lambda stays the same, so all three ratios share one baseline. The setup stays the same too, including the empty sparse container, which keeps lookup among several containers realistic.

This file only measures and asserts nothing. Correctness belongs in the container tests, and I expect those to check a few things for every container kind: table<T>() returns the very container getOrCreateTable produced, and get<T>(id) aliases getRef(id) and is writable through. Both lookups should also fail with the same "Table could not be found! Use an auto table type" message when the container is missing, including after clear(). An id without the component should give "Couldn't Find Component", both just above the stored ids and far beyond the container's reach.